The profiler's overlay-font test should still prove that the font is requested and released. With the reworked resource manager, a font that no registration touched stays loaded, so the test's fonts must behave as ordinary, non-permanent ones.

The resource manager now keeps one table per kind. Each entry other than a colour's holds the path, the request count and a permanence flag. The first request has the font wrapper load the font, and the last free unloads it unless it is permanent. The test TheOverlayFontIsRequestedAndReleased has the profiler use font IDs 3 and 4 without registering them. By the manager's rule, those entries stay loaded, so the release half of the test would not show up at the font wrapper. I am not changing the manager's default for untouched entries, because other users probably rely on it.

Instead, the test itself registers "a.ttf" for ID 3 and "b.ttf" for ID 4 through the component manager's GetResourceManager. Both use size 10 and CFntWrap::FNT_NORMAL, and both are not permanent. A short comment says why. The test then still pins that SetFont requests font 3 and that the later switch or deactivation frees it. I still need to check that IDs 3 and 4, offset by the two built-in font IDs, fall inside the font table's slots.